Building a node list (children, XPath results, elements by name) costs a reference count on every node it contains, and tearing it down costs one release per node. For large result sets this per-node bookkeeping adds up on work that is mostly read-only. Node lists should be cheap to create and destroy. Their items must still stay usable after the tree changes, for as long as the list is alive.

Right now lxNodeList calls lxDocumentOwner::acquire on each node in its constructor and release on each in its destructor. Those counts are what make discard keep a removed subtree instead of freeing it, because referenced_subtree sees them. So the cost is linear in the list size at both ends, while the only thing it protects is the case where a subtree leaves the tree during the list's lifetime. I'd rather keep one counter of live lists per document owner. lists call list_opened and list_closed, and discard keeps any detached subtree while m_live_lists is above zero. The trade-off is that, while a list lives, subtrees nothing refers to are kept until the owner ends instead of freed at once. That is acceptable memory, and it is still bounded by the document's life. Attribute maps keep their per-node counting, so the header comment should stop mentioning lists there.

The test should build a list over a child that no handle refers to. It then drops that child from the tree through set_text, checks that at(1) still reads "b", resets the list, and confirms that later removals work normally.